Tibbo currently speaks through three separate bubble panels: the plain message, the offer, and the note. The menu simply hides whichever one is up. Opening the menu wipes out whatever Tibbo was saying, and closing it shrinks the mascot even if he still has something to say. What Tibbo says should survive the menu. It should wait while the menu holds the bubble and come back afterwards, so that news like new chapters or missing bookmarks is not lost.

Right now MenuBubble takes a MascotOffer and a bare QWidget mascotMessage. show() hides the message outright. close() hides the offer and the message along with the menu panels and always calls setBubbleOpen(false). showOffer() opens the menu and puts the offer over it. Anything Tibbo said is therefore dropped the moment the reader opens the menu. With three panels (message, offer, and the note that PageAppearance and ReadAloudCommands use), nobody owns the question of what is being said. I could keep patching MenuBubble to remember and restore each panel, but that would spread the queueing logic across every caller. Instead I'm folding them into one MascotSpeech, built from the mascot and the menu panel. It owns the words and the answer buttons and decides for itself when to yield to the menu.

close() only collapses the bubble when m_speech.isHidden(), because opening it again would cover what Tibbo is still saying. ReaderWindow builds one speech and hands it to MenuBubble, MascotNews, PageAppearance and ReadAloudCommands. Callers of showOffer() probably need a look. Tests should read the mascotSpeech text and its answer buttons by their new object names. They should pin down that the new-chapters answer jumps and clears that news, and that the missing-chapter question, once answered, gives way to the bookmark news instead of losing it.